The forecast dialog (TForecast) builds its two date-range fields, d1 and d2, from plain QDateEdit. The other date fields in the app are moving to a shared project date box. Until the forecast dialog follows, its date pickers can behave and look different from the rest, and any shared date handling will not reach them. The two range fields should use the common date box and keep today's behaviour: calendar popup, the dd.MM.yyyy format, and the existing first-day and last-day reactions when the user edits either date.

Today TForecast creates d1 and d2 as QDateEdit inside the "Tarih Aralığı" group box. A loop gives each one a calendar popup and the dd.MM.yyyy display format and adds it to the layout. userDateChanged on d1 calls ilkGunDegisti, and on d2 it calls sonGunDegisti. The same move to kp::ui::DateBox from platform/ui/typed_boxes.h is happening in the other windows: folio movements, housekeeping, stay lists, the room date-range picker, and others. This dialog would be left out if it stays on QDateEdit.

The fix is a type swap. I include the typed_boxes header instead of QDateEdit, construct kp::ui::DateBox, and type the loop variable as DateBox*. Since the code calls setCalendarPopup, setDisplayFormat and connects to userDateChanged on the new type, DateBox probably derives from QDateEdit. I still need to confirm that before relying on it. I point the connects at &kp::ui::DateBox::userDateChanged so they match the declared type. The base signal would resolve too, but naming the concrete type stays consistent with the other files. I could keep the QDateEdit* member types and only change the construction, but then lookups by type would still see the base class. It also makes sense to check whether d1 and d2 are declared in the header as QDateEdit*. If so, they need the same change, or at least a forward declaration.

I keep the object names "d1" and "d2" so findChild-based tests keep working. Tests now fetch date fields with kutu<kp::ui::DateBox>, so a test for this dialog should look up "d1" and "d2" as DateBox. It should check the dd.MM.yyyy format and calendar popup, and confirm that changing each date still fires its first-day or last-day handler.